The ui layer keeps its own UTF-8/wide-string conversion helpers, alongside the platform layer's converters. Having two sets of helpers for the same job invites divergence in how text is encoded across the codebase. The markup parser and the other ui code should use the platform converters, so all text passes through one implementation. Callers that already hold string views should keep working without extra copies.

The markup parser currently includes "ui/utf.h". It converts tag arguments for font and color with WideToUtf8 and recovers a link's target text with Utf8ToWide. In Append it builds UTF-8 by hand, calling AppendUtf8 once per wchar_t. The platform converters in platform/utf8.h only take const std::wstring& and const std::string&, so passing the parser's std::wstring_view arg, or a substr of a string_view, would force a temporary string. To fix that first, I'm changing platform::ToUtf8 and FromUtf8 to take std::wstring_view and std::string_view. The loops already work through size() and range-for, so their bodies should stay as they are.

Once the converters take views, the parser can call platform::ToUtf8(arg) and platform::FromUtf8 directly. Append can replace its per-character loop with a single out_.text += platform::ToUtf8(text). The run offsets remain byte offsets, taken from out_.text.size() before and after the append. The other ui sources and tests that include ui/utf.h have to switch over too: control, button, option, progress, text layout, pango font, paint manager and the tests. One risk is surrogate handling. The old AppendUtf8 cast each wchar_t to char32_t separately, and the platform encoder may treat pairs differently. The markup tests for run boundaries and the garbage-input invariant tests should confirm that run.start and run.end stay contiguous with non-ASCII input.